An object that was edited in the library after it was placed on a stage cannot be brought up to date. Loading the file again only adds another group beside the old one, and the placed objects go on using the stale copy and pictures. The author needs a way to refresh that object on the current stage, keeping the objects already placed and their settings, and to undo this as one step.

Today ProjectDocument offers importChosenObject, which goes through importAsStep and persist::loadChosenObject. That always adds a new group and keeps the copied files even after undo. A refresh is a different kind of step. It has to re-read every group of the current stage that was loaded from a file of the chosen name, swap in the new stage data, and replace the project's copy of the file and its pictures. Undo then has to restore both. So I'll add updateObject(chosenPath). It takes a persist::ObjectUpdate from readObjectUpdate and captures the old bytes of each target file before writing. The old bytes are read with io::readWholeFile under kMaxPictureFileBytes, or left empty when the file doesn't exist yet, so undo can remove it again. These go into an UpdateObjectCommand along with the old and new stage.

Order matters here. I write the files with io::writeFilesTogether after making the objects folder, and only then push the command. If reading or writing throws io::Error, there is no step on the stack. Ideally the project is untouched too, though how far that holds depends on writeFilesTogether, which I'll need to check. The callers need updating as well. The load menu should ask first when persist::stageHolds reports that name, and the level editor's object-list popup needs a library refresh entry. Tests should check that files and stage are replaced, that undo brings back the earlier bytes and deletes files that didn't exist before, and that a refused read changes nothing.